The generic printing pieces (the report writer, print settings, report progress and page geometry) sit in the reports module, yet forms, registers and scheduling all depend on them. They should live in a print module of their own so that code which only prints does not have to reach into reports.

In this header, PrintLeagueLabels and PrintFeeForms take a reports::ReportProgress pointer that defaults to nullptr. They also take a reports::ReportContext, and FeeForms takes a reports::LeagueData. The progress type is part of the printing machinery, not of the league reports. Now that ReportWriter, PrintSetting, ReportProgress and RoundHalfEven move into the ligora::print namespace, these signatures have to name print::ReportProgress. ReportContext and LeagueData really are report concepts, so they stay in reports::. I am not adding an alias in the reports namespace as a bridge. A clean rename makes every stale use fail to compile, and that is what I want.

The matching definitions in the .cpp, OpenGiroJob, PrintUnplaced, PrintGrid, PrintMatchProtocols, PrintLeagueReport and WriterReportHost all need the same rename. So do the includes, which move from reports/ to print/. The forward declaration of ReportProgress must also move into namespace ligora::print. This header probably gets the type through an include somewhere in its chain, and I still need to check which one. Nothing changes in behaviour, so the check is that the whole tree builds and the existing print tests still pass.